Transferring a conversation to a queue (team) is reported as failed even when the server accepts it, if the server answers with a success status other than 200, such as 201 or 204. Status changes and agent assignments already accept any success status and still refuse errors. Team transfer should behave the same way: accept every success reply, and still report real refusals (401, 404, 500) with its own failure message. Agents should not see a false error, or wrongly believe a transfer went through.

In the endpoint table, toggleStatus and assign accept a mask of Ok, Created and NoContent. assignTeam accepts only Ok. So a server that answers a team transfer with 201 or 204 makes the client report "Falha ao transferir p/ fila ({code})." even though the transfer probably took effect. The fix is to give assignTeam the same three-status mask and keep its failure text. I am not switching it to Any: like markRead, Any would let a 401 or 500 count as done, and the agent is told the transfer happened. The constant is currently named Success. Renaming it to AnySuccess makes clear that it means any 2xx we list, not Ok alone, and I update toggleStatus and assign to use the new name.

For tests, the data-driven test of status and assignment actions should gain assignTeam rows. Each refusal (401, 404, 500) on the assignments path should come out as a refused error carrying that status, so the test harness needs to record the refusal kind and the status code. The conversation actions should also have their own toast texts, which name the action that failed ("Falha ao transferir", "Falha ao reabrir", and so on) whether the cause is a refusal, a time-out or a lost connection. Those mappings need cases too.